Some bitmap files are turned away even though they should now be handled: ones whose header is 56 bytes long, and ones that claim huge dimensions such as 100000 x 100000. The tests of refused files must stop expecting those refusals.

The data-driven test feeding badFileIsRefusedWithItsReason lists files paired with the text the refusal message must contain. Two rows no longer describe refusals: Star.bmp, built by bitmapBytes at 100000 by 100000 with the extra 64 argument, expects "100000 x 100000", and Fly.bmp, with headerSize 56, expects "cannot be shown". With the decoder work going on elsewhere, these files are probably no longer refused with those reasons, so the rows would fail or pin down behaviour we are dropping.

The simple fix is to delete both rows rather than rewrite their expected text, because a refusal message is not the outcome we want to promise for them anymore. The other rows stay as they are: zero bytes, text renamed, pixels cut short, and compressed with bits 8 and compression 1 still expect their messages. I still need to check how the decoder now treats a 56-byte header and very large dimensions, and cover that with a test that checks what happens to those files instead of a refusal.